In the random routed-amounts test, an `if` with no braces guards an `EXPECT_NE` assertion that is long enough to wrap over several lines. The wrapped body makes it hard to see what the condition covers. The statement should be braced so its scope is plain to readers and compilers, with no change in behaviour.

Inside RoutedAmountsRandom.EachRoutedAmountIsInItsBoxOrNamedNeverBoth, the check `if (!(inBox && named && boxUnmoved))` guards a single `EXPECT_NE(inBox, named)`. That assertion streams a message and then `values.str()` on a second, indented line. With no braces, the continuation line reads like a second statement under the `if`. EXPECT_NE is a gtest macro that probably expands to more than a plain expression. Wrapping it in braces removes any chance of a dangling-else or scope surprise.

I am only adding braces. I am not restructuring the logic, for example by inverting the condition into a `continue`, because the `if (!named) continue;` that follows has to run on every path. The condition, the message text, and the boxUnmoved tolerance of 0.005 all stay the same. Nothing else needs to change, and the existing test already covers the behaviour, so no new test is needed.